After a word-order answer is checked, moving on to the next item stalls noticeably when the record line appears under the mouse pointer. Showing the record line should not hold up the advance to the next word item, so the exercise stays responsive.

Right now OnWordOrderCheck builds the record line with MakeRecordLine. If there is a next item, it plans it and calls ScrollAheadTo. Then it spares the word panels. Only after all that does it call ShowRecordLine. The record labels appear under the mouse after the view has moved, and a control shown under the mouse makes the window system get asked where the pointer is. At that point the query waits for the window system to finish moving the picture, which is the stall.

I'll call ShowRecordLine before the scroll. That way the pointer query is answered at once, since nothing else is pending. To keep the labels from painting at their old position, I'll turn off updates on each label in line.shown around the scroll and turn them back on afterwards, so they are drawn after the move. Hiding the labels or delaying the show would bring the same query back later.

The path with no next item still needs checking: updates must be re-enabled there too. A test should confirm that the record line ends up visible and correctly placed in both cases.